When the system cannot actually commit the memory for the matrix, loading a problem does not end cleanly. The allocation appears to succeed, and the program is later killed when it stores into those pages. It should instead stop with the ordinary allocation failure message, "Cannot allocate a!". On a system that lacks the means to commit memory ahead of time, loading should still work normally. Both behaviours need a test that runs under every loader setting, without really exhausting the machine's memory.

Today the loader probably reserves the matrix memory and then writes into it. With overcommit, that reservation succeeds even when the pages can never be backed, so the failure arrives later as a fault or an out-of-memory kill during a store. It never reaches the loader's error path. I want the loader to commit the pages up front with madvise and MADV_POPULATE_WRITE. If that returns ENOMEM, the load should end with "Cannot allocate a!\n". If it returns EINVAL, the kernel does not know the advice, and the loader should fall back to touching the pages itself. That fallback is what it effectively does now.

Really running out of memory in a test would be slow and unpredictable, and it could take down the test runner. So in the loader's hardening test file I define an extern "C" madvise with the libc signature. The definition in the test binary wins over the library's. It fails only for MADV_POPULATE_WRITE, and only while an atomic populate_error is nonzero. Every other call goes straight to the kernel through syscall(SYS_madvise), so other users of madvise in the process keep working. The flag is atomic because the loader may do its work on other threads. I set it just before each load and clear it right after, so gtest and the rest of the file never see the fault. The file's header comment gains a sentence about this new concern.

The test writes one problem file and loops over ENOMEM and EINVAL for every entry in kSettings. Under ENOMEM it expects exactly "Cannot allocate a!\n". Under EINVAL it expects an empty message and a problem that holds the written values. That pins down both halves: a commit failure is reported, never crashed through, and a missing advice is not mistaken for a lack of memory. The loader change itself still needs to route ENOMEM into the existing allocation message.